Sheets cannot hold merged areas: a block of cells that shows and prints as one cell, with the top-left cell's content and format. Workbook files use them, for example a heading spread across a report's columns, and we lose that on reading. I want a sheet to keep such areas. No two may overlap, and a single cell never counts as one. Clicking any cell of an area should select the whole area. Inserting rows or columns, and copying ranges, should keep the areas in step with their cells. Without that, headings break or drift after ordinary editing.

The sheet today keeps cell contents, formats, column widths and selection, but it has no idea of merged areas. The import tests for the report workbooks expect the first sheet to come back with a heading merged across A1:D1, so the sheet needs its own model of these areas. I plan to keep them as a plain list of CellRange and expose `merges()`, `merge`, `unmerge` and `mergeAt`. A list is enough because there are few areas. `merge` replaces any area it overlaps, which keeps areas apart, and it ignores a one-cell range so that `merges()` never holds a degenerate entry. `unmerge` splits every area the range touches, even one it only grazes.

Selection has to respect areas. `setActiveCell` on any cell inside an area should move the active cell to the area's top-left cell and select the whole area. Anything else would let the user type into a hidden cell.

Structure edits are where areas can go wrong. Insertion should follow the same rule as cells. Rows or columns inserted at or before an area's first row or column push it along. An insert strictly inside it widens it. One after it leaves it alone. The boundary case I want pinned is an insert exactly at the first column: the area moves and does not grow. Deletion will need the same treatment, shrinking or dropping areas, but I still have to look at how `insertRange`'s counterpart handles cell shifting before deciding the exact rule.

Copying is the subtler case. `copyRange` should bring along only areas lying wholly inside the source, one per repetition when the destination tiles the source. Any area already in the destination should be split first, so a paste never leaves overlapping or half-covered areas. A source area that only partly falls inside the copied block is not brought along at all.

The test walks one area through the whole sequence: the merge itself, `mergeAt` lookups just inside and just outside the area, active-cell snapping, each insert case with its expected range, and then copies on a second sheet. Those copies check that a partial source area is left behind and the landed-on area is split, that a two-cell area tiled over a 2×4 block yields four areas, and that one `unmerge` across them removes all four.